On the "グループ値" sheet, the charts do not show the groups meaningfully for every chart kind the user can choose. The left chart should compare the groups' customers with each group as its own coloured series. The right charts should show each part named, as the printed report needs. Every left-chart choice should give a distinct, sensible chart that survives saving to the 97-2003 format.

In groupContent, the left chart's choice is handled by two inline checks. "2" queues "グラフ 1" as ColumnClustered, "3" queues it as ColumnStacked100, and anything else queues nothing. Any other value, "1" included, therefore leaves the chart at whatever type the template drew. The right charts already go through chartTypeOfKind, which returns an optional. I am reworking drawGroupCharts so the left chart is drawn with series in rows, in the template's own type, with per-group fills, a title and a legend. The left kind mapping becomes a real part of the design, so I want it named and shaped like its right-hand counterpart. I am adding leftChartTypeOfKind, which returns the type for "2" and "3" and nullopt otherwise. groupContent then uses the same if-with-initializer form for both sides. I am not reusing chartTypeOfKind, because it indexes a different table by the first character. The left and right choices mean different things.

Behaviour here stays the same. The report test should pin down that "1" keeps the template's own type (kGroupChartOwnType), "2" gives ColumnClustered and "3" gives ColumnStacked100. It should also check that these three types are all distinct.